The XML reader's opening comment no longer matches how the reader works. It says all text is decoded into reusable buffers and that prefixes are found only through a hash map. It also leaves out that long runs of bytes are scanned many at a time. The comment should describe the current behaviour so maintainers are not misled.

The header comment describes the reader as one pass over UTF-8 after a validity sweep. It says text and attribute values are decoded into buffers kept between constructs, namespace prefixes are found in a hash map of their innermost binding, and duplicate attributes are found by sorting. The reader has probably grown since then. Text that is a single run of the document can be handed out as a view into the document rather than copied. Prefix lookup probably tries the most recent bindings first and only then the hash map. Long byte runs (the validity check, text, attribute values, whitespace) are scanned many bytes at a time through exif/ByteScan.h. The comment says none of this.

I am only rewording the comment so it states these three behaviours and points to exif/ByteScan.h. The linearity claim stays. I also want a blank line between TextRunEnd and the comment on ValueRunEnd, to match how the other functions are separated. Nothing here changes behaviour, so no test is needed. I should still check that each claim matches the code it describes.